Gains in µV/cm are only true if the screen really is 200 mm tall, because the viewer takes verticalResolution() / 20 as its pixels per centimetre. Users with a calibrated screen need to give the control their measured logical pixels per centimetre, through setPixelsPerCm. A value of 0, a negative value or a non-finite value should fall back to the old rule. Also, every page drawing rasterises its traces at once, even when another drawing replaces it before anything is painted. That wasted work should go, and the shown page must still be exactly the drawing it came from.

Today drawTraces reads the page when asked and prepares pageLayer_ from staticLayer_. It fills PageLayerSettings with the static layer as background, the refresh record, the label width, the row centres and the scale. It sets pixelsPerCm to pixelsPerCm(verticalResolution()) times the scale, and then calls drawPageLayer. That one call both computes the filtered line values and rasterises them. So scale comes from the screen height alone, and every drawing pays for rasterising even when another DrawPage follows it straight away.

Calibration is the small part. I store a calibratedPixelsPerCm_ in the control. setPixelsPerCm keeps the value only when it is finite and above zero, and stores 0 otherwise. calibrated() is true when the stored value is above zero. pixelsPerCentimetre() returns the calibrated value or falls back to pixelsPerCm(verticalResolution()). drawTraces then multiplies that by the layer scale, so the calibration stays in logical pixels like every other value of the interface.

For the deferral I split the work in two, rather than making drawPageLayer lazy inside. When the model keeps its line values, drawTraces runs computeLineValues once, so the filters still run per drawing. It then stores a pending plan: the planPageLayer result, a copy of staticLayer_ and the settings. The pixels come later, through drawPlannedPageLayer, the first time pageLayer() is read or the widget paints. When the model does not keep values, the old immediate path stays. Because the plan captures the recording and the settings as they were, a gain, filter or grid change made after a drawing must not show until the next drawing. Those values are only computed inside drawTraces, so a plan should not see them. Planned lines hold spans into the model's own values, though, so I still need to check that nothing else makes the model recompute while a plan is pending.

Edge cases. drawTraces resets pending_ before loading the page, since the new drawing replaces the old one. adoptClientSize resets it too, because a plan made for the old layer size is no longer valid. The copy of staticLayer_ is an implicitly shared QImage, so redrawStatic would detach it, and copy all its pixels, only to overwrite them. When the layer is not detached I allocate a fresh image of the same size and format instead. drawStaticLayer paints the whole layer, so nothing is lost.

Other changes follow from this. pageLayer() becomes a const accessor that draws the pending plan first, so pending_, pageLayer_ and layerRefresh_ turn mutable, and drawPendingTraces is const. paintEvent must go through pageLayer() rather than reading pageLayer_ directly. The header needs <optional>, the page_layer header, and the PendingTraces struct. reportNotes still runs on every drawing, so note events do not change.

Tests should check three things. First, a page drawn, then replaced by another and drawn again, then followed by changes to gain, high filter and grid type, still equals a control that drew the same page once and looked at it. Second, deletes count one per drawing. Third, a new DrawPage does pick up the new settings. For calibration, wave heights at several pixels-per-centimetre values must match microvolts divided by gain times the value, with 0 giving the fallback. A NaN value must leave the control uncalibrated.